Single-line `if` statements still sit on one line in the schema batch splitter (`EsquemaLotes`) and similar helpers, like `if (cond) continue;`. This breaks the project's formatting convention and makes the code harder to read, step through in a debugger, or diff. The code should be brought into line with the standard style everywhere, with no change in behaviour.

`EsquemaLotes` walks each script in `kEsquemaScripts` line by line. It skips trimmed lines that start with "--". On a line that equals "GO" (case-insensitive) it closes the current batch, appending it only if it is non-empty after trimming. Otherwise it appends the line plus a newline. Any trailing batch is flushed the same way. The logic is fine. The problem is that three guarded statements share a line with their `if`, while the project's formatter puts the body on its own indented line. I'm leaving out braces and leaving the logic alone so that the result matches what the formatter produces and nothing else shifts.

The same rule is being applied in the name-splitting helpers, the patient criteria builder, the demo data writer and the tests, along with some long lines being rewrapped. It is purely cosmetic. The existing tests on batch splitting should pass unchanged, with the same batches, the comment lines still dropped, and empty batches still ignored.